Every log line currently copies a logging object's class, room and table names. It also rebuilds the "room/table class: " prefix for the file line each time it is written. These names seldom change, so per-line cost should drop, with file output and observer records unchanged.

Today Logging::Write copies class_name_, room_name_ and table_name_ into three fresh strings under names_mutex_ and passes them as string_views in LineParts. Sink::AppendFileLine then sizes its buffer from all three names with kMostPerCharacter, adds the separators, and runs CopyOneLine over each name, inserting '/' and ": ". The observer path copies the names yet again into a LogRecord. All of this repeats on every line, even though the names only change through SetClassName, SetRoomName, SetTableName or copy assignment.

I plan to hold the names as one immutable, shared block that also carries the precomputed file prefix. A setter builds a new block. Write only copies a shared_ptr under the lock, so a concurrent rename cannot disturb a line already in flight. AppendFileLine can memcpy the prefix and reserve exactly its size, which lets kSeparators drop from 12 to 8. The prefix must match the old output exactly: room/table are written only when either one is non-empty, and each name goes through OneLine.

A default-constructed object needs a non-null block. I will keep one shared empty instance, deliberately leaked, because objects can be built during other statics' construction. Copy and assignment share the pointer.

Tests should pin down the file-line text with and without room and table names, names that contain newlines, renames taking effect on later lines, and observer records that still carry each name.